The startup benchmark and the end-to-end X11 shape test each carry their own private copy of the code that captures the X root window as an image, and the copies have drifted: the benchmark's version does not cope with the capture failing, while the test's does. I want one shared screen-capture routine that both programs use, so the behaviour matches and fixes apply everywhere.

Today both files define a grabRoot in an anonymous scope: it reads the root window's size with XGetWindowAttributes, fetches a ZPixmap with XGetImage, and copies it pixel by pixel into a Format_RGB32 QImage, masking each XGetPixel result to 0xFFFFFF and forcing the alpha to opaque. The test's copy returns an empty QImage when XGetImage yields null; the benchmark's copy goes straight on to XGetPixel and XDestroyImage with no check. That divergence is exactly the risk of duplication, so rather than patching the benchmark's copy in place I'll move one implementation into a small shared unit, RootWindowImage, with a static grab(Display *) that keeps the null check and the same pixel conversion, and include it from both programs. A free function in yet another header would also work, but a named holder keeps the call sites self-describing next to XvfbServer and SkinResources.

Both targets' build rules probably need the new source added; that still needs a look. The conversion must stay identical so the shape test's mismatches() comparisons and the benchmark's background image behave as before. A test worth pinning down: on a fresh Xvfb, grabbing the root gives an image of the screen's size whose pixels are all opaque, and a failed capture yields a null image rather than a crash.